In the side bar outline view, Control with a left click opens the context menu instead of choosing rows. On this desktop, Control-click should add a row to the selection or take it out, and menus come from the right button. Where only one row may be chosen at a time, Control-click should move the choice to the clicked row and never leave no row selected.

Today mousePressEvent catches a left press with Control, calls showContextMenu at the row under the pointer and returns. That is the one-button Mac habit, and it takes Control-click away from the selection model, so a user cannot build a selection of several tags. The right button already gets its menu through the context-menu event that follows the press. So I drop the Control branch and let QTreeView handle the press. Its selectionCommand then answers Control with Toggle, and Toggle includes Deselect.

That brings in one edge case. In SingleSelection mode, Control-clicking the row that is already selected would deselect it and leave none. In selectionCommand I return NoUpdate when the mode is SingleSelection and the command carries Deselect. On a row that is not selected, the single-selection press should still move the choice, and the test should confirm that. The tests should check three things. In single mode, Control-click moves the choice, exactly one row stays selected, and no menu is shown or asked for. In extended mode, Control-click adds a second tag. After that, the right button opens the menu.